Stencil marking from window texels is slow. When a piece is drawn with stencil func ALWAYS and pass op REPLACE, the alpha test set to GREATEREQUAL with a nonzero reference, and the alpha taken straight from the texel or modulated by the colour's alpha, every pixel still goes through the general per-chunk scalar path. This is a common way pieces mark the stencil, so it costs frame time. On CPUs with AVX2, that case should run eight pixels at a time. The resulting stencil bytes must match the current path exactly, and other configurations and non-AVX2 machines must behave as they do today.

Today `MarkStencilFromTexels` works out `replace`, `keepBits = ~wm` and `setBits = ref & wm`, then loops over the span in `kChunk` pieces. In each piece it switches on `s.alphaOp` to fill an alpha buffer and then marks the stencil bytes. This general path handles every combination, but it does the work pixel by pixel. The case I care about is narrow: a REPLACE stencil write gated by an alpha test of `alpha >= alphaRef`. In that case each stencil byte becomes `(old & keepBits) | setBits` where the alpha passes and is left alone elsewhere.

I will add an AVX2 kernel, `StencilMarkAvx2`, next to the existing ones such as `StencilCountUpFillAvx2`. It follows their convention: it does eight pixels per step and returns how many it finished. The caller runs it first, then continues the existing chunk loop from `done` instead of from zero, so the scalar code handles the tail of fewer than eight pixels. I am not writing a separate tail loop. Inside the kernel I take the top byte of each texel and multiply it by the colour alpha. I divide by 255 with the rounding form `x = a*ca + 128`, then `(x + (x >> 8)) >> 8`, and this has to agree with the scalar Div255. SELECTARG1 becomes modulation by 255, which gives back `a` exactly for every byte value, so one kernel covers both ops. There is no 32-bit unsigned compare, so I test `alpha > alphaRef - 1` with a signed compare. The values are small, and I only take this path when `alphaRef > 0`. I pack the masks down to bytes, skip the store when no lane passes, and otherwise blend the updated bytes into an 8-byte load and store.

Several other places need changes as well. The header needs a declaration and a comment. The non-AVX2 build needs a stub that returns 0, so the scalar loop does everything there. The call site has to be guarded by `Avx2Active()` and by the exact conditions: `replace`, `s.alphaTest`, GREATEREQUAL, `alphaRef > 0`, and an alpha op of SELECTARG1 or MODULATE.

Tests should compare the AVX2 kernel against the scalar path on several things. They should cover every texel alpha and a range of colour alphas, and alphaRef values at both 1 and 255. They should use span lengths that are not multiples of eight, including lengths under eight. They should include write masks that leave some stencil bits untouched, so `keepBits` is checked. Pixels that fail the test must keep their old stencil byte.